When a grouped download reads the structure and then asks for the result count, an answer that is not a number is treated as "no results". The structure then loads with every measurement missing, and it looks like a finished download. That answer should be reported as corrupt data, with no document loaded. A count of zero or less should still finish normally. The structure count request in the same flow also needs to read busy lines and trailing status lines the way the other count requests do, so that a busy instrument is not misread.

In `ReadGroups` the "MNU\r" count comes from `ReadCountReply`. It then goes through `if (!count || *count <= 0) return StepEnd::kDone;`. A failed parse and a real zero end up in the same place, so `StructureThenGroupedResults` goes on and loads a document that holds the structure but none of the results. Nothing tells the user that anything was lost. The flow's only outcomes are `kDone`, `kFailed` and `kCancelled`, and none of them means "the instrument answered, but with garbage".

I'll add a fourth value, `kCorrupt`, to `StepEnd`. `ReadGroups` returns it when the count is empty and keeps returning `kDone` for `*count <= 0`. I could map a bad count to `kFailed` instead, but that outcome is for communication failures, and this is a readable reply that cannot be used. The structure count in the same flow already shows `msgDataCorrupt_35` and returns `FlowEnd::kNoDocument` when it cannot parse its reply. The caller should treat `kCorrupt` the same way, right after `ReadGroups`. The check should come before the cancel handling, because a corrupt count can only happen after a reply was read.

The structure count itself is read by hand. The code purges input, sends "MNS\r", sleeps 200 ms, reads one line as the count and one line as status, and then calls `WholeNumber`. If a busy instrument sends "%" lines first, the first "%" line is taken as the count and fails to parse, and extra status lines stay in the buffer. `ReadCountReply` already purges, skips "%" lines and reads up to five status lines until "SER" or a timeout. I'll call it here too. The timeout path (communication failure unless cancelled) and the corrupt path stay as they are. After that, the `milliseconds` alias in this file is no longer used and can go.

Tests should check four things:
- A non-numeric reply to "MNU" gives no document and shows `msgDataCorrupt_35`.
- An "MNU" count of 0 still loads the structure.
- An "MNS" reply that starts with "%" lines followed by a valid count parses correctly.
- An "MNS" timeout still reports a communication failure and loads no document.